The sources don't follow one layout. Many statements are wrapped well short of the width we now allow: function signatures, log calls and short conditions are split over two or three lines when they would fit on one. Long conditions put `||` and `&&` at the start of the continuation line, which goes against our style. I want every file brought to the agreed formatting so the format check passes cleanly. Later diffs should then show only real changes, not layout noise. Behaviour, messages and interfaces must not change at all.

In this parser file, the table of member-function pointers in `ParseWindow` is laid out two entries per row, with one left over at the end. The `TryToggle` definition breaks its parameter list early, with `marks` on the second line. The spacer bound check in `TryLineOrSpacer` starts its second line with `||`. The other files I'm touching have the same patterns: `wxString::Format` calls broken after the format string, constructor signatures split before `name`, and stream chains wrapped at a narrow width. All of these match an older, narrower wrapping rule and breaking before binary operators. The style we want uses a wider line and keeps the operator at the end of the line.

I'll reformat the whole tree in one pass with the formatter instead of editing by hand. Hand edits would drift again, and a single mechanical pass is easy to check, because only whitespace and line breaks move. I'll review a few awkward cases by eye. The `kinds[]` table should end up three entries per row, still in the same order, since `ParseWindow` probably tries the kinds in table order and order therefore matters. Format strings must stay whole, because messages like "Spacer width / height above %i pixels!" and "Proportion above %i!" have to read exactly as before. The gauge constructor's initializer list switches to leading commas. I need to make sure that matches the configured style and isn't an accident. Long `Format` calls that still don't fit get re-broken, and that's fine.

There is nothing to design here. The risk is only accidental token changes, so I'll compare the before and after with whitespace ignored, and I expect an empty result. To confirm behaviour is unchanged, the project should build and the existing parser and skin tests should still run green. The real guard going forward is the format check itself: running the formatter again over the reformatted tree must produce no further changes.